When a serial adapter is unplugged between readings, the program keeps its port open. While that port is held, the re-plugged adapter cannot get its old name back: Windows keeps the COM number taken, and on Linux ttyUSB0 returns as ttyUSB1. When the adapter disappears from the port list, the port should be released while keeping the link status, so the adapter can be plugged back in and read again.

Today the port stays open between readings. CP06::SetPort closes it only when the technician picks a different path, and it saves status_ around Close() so the link status survives. The idle scan in TimerGestConnectionTimer, on finding the port no longer listed, only disables ButtonLectureInfo and leaves the port open. The open handle keeps the device name taken, so a re-plugged adapter gets a new one. I will move the close-but-keep-status code out of SetPort into a public LetPortGo() that does nothing when the port is not open. SetPort will call it when the path changes, and the scan will call it when the port vanishes. This keeps one copy of the status-preserving close instead of two.

For tests, the idle-tick rows need an open-before and open-after state. An open port that vanishes must end up closed, and one that stays listed must stay open. A fault test should kill the simulator between readings, wait for the scan to close the link and disable the button, then restart the simulator on the same alias, see the button come back on, and complete a full reading.